A run broken into a warm start should go on exactly as the unbroken run would, but our warm-start checks cover only DynamicPhenology_1 and a radiation correction computed in every step. Nothing pins down that DynamicPhenology_2 and _4 resume correctly across a break, whether the break falls before or after a class's dormancy day, start or leaf fall. The same holds for the latest start day and for a radiation correction computed only every few steps. When the state a run left behind is missing, the run should say what it falls back to.

Today the warm-start table builds its phenology case with one helper, DynamicPhenology. It replaces the conifer and grassland entries of the control text with DynamicPhenology_1 sections. A lambda takes only a forcing threshold, and the JulDays, dormancy, base temperature, reset and latest-start keys are fixed inside the string. It then adds four variable grids: the forcing sum, the start, the daily mean and the seven-day mean. So I cannot describe DynamicPhenology_2 or _4 with it. I also cannot give a class other fix days or another latest start, and I cannot carry the extra state that those methods keep, namely the chilling sum, the forcing threshold and the leaf-fall start day.

I generalize the helper rather than copying it for each scenario. The entry lambda takes a method name and a string of keys, and the function takes extra variable grids as a count plus the text to append after the four existing ones. DynamicPhenology becomes a thin call with DP1 keys built from the same values it holds now, thresholds 10 and 55. Its existing rows therefore keep meaning what they meant. Small builders make the DP1 and DP4 keys; the DP2 keys are written inline. One string holds the three dormancy grids that _2 and _4 need as state.

The scenarios follow from where a break can hurt. The leaf-fall case uses DP4 from the first day with thresholds chosen so the conifers and grassland start and drop their leaves on different days. I break at hourly noon points before and after the conifers' leaf fall and between the two classes' falls, then repeat in three-hour and daily steps. For the dormancy case, both classes follow the DP1 rule, which starts nothing in January, until day 6. Breaking on day 4 checks that a carried chilling sum of 0 counts as no sum given. Breaking on day 6 or 7 checks the switch to each class's own rule. For the latest start I set threshold 1000 so forcing never passes, and the latest start is day 5. The latest start is a rule of a run that starts the phenology. A warm start after day 5 must not impose it, because the unbroken run starts no cell.

The radiation correction needs the same care. With compute every 7th step it computes in steps 1, 8, …, 36, so I break after 36, which is computed, and after 35, which is not. A daily-step run computing every 2nd step, broken after day 3, checks the rhythm across a coarser step. The change sets the interval by rewriting the "compute in every step" line in the control text.

Missing state needs its own rows. One leaves out phs.asc_End and expects the message saying that the fix days of land-use layer 1 start from JulDays and the starts read. Another leaves out radiation_correction.asc_End and expects the message saying that the correction computes at the first step and every 7th step after it. Both messages name the record of soil_state.txt.

This relies on the production side restoring the per-cell fix days, the rules followed and the leaf-fall state from the stacks. It also relies on the radiation rhythm being kept, the missing-file notes, and the chained-control helper learning a radiationEvery setting. Those changes travel together with this one, and the unit test for the land-use grids should check fix days directly. What the rows here pin down is that each broken run's statistics file, whether interception storage, evapotranspiration or snow storage, matches the unbroken run's.